The script engine and the pieces it owns (sound, stage movement, message panel) currently take the global tick clock from core directly. They use it for the engine's own counters: effect, transition, text, message and wait ticks. These engine counters should live in a stage-level ticks object that wraps the clock. The engine would then depend on one narrow thing, and the counters could later be tested or swapped without the whole global clock.

Today the engine environment carries a `clock` pointer to a core tick clock. The constructor passes it to `EngineSound` and `StageMovement`, and `PanelEnvironment` copies it into the message panel's environment. `Init` refuses to start when it is null. Elsewhere the engine resets `effectTicks`, `transitionTicks`, `textTicks`, `messageCountdown` and `waitCountdown` on that clock and reads `gameTicks` from it. I want the environment to hold an engine-ticks object from the stage layer instead, exposed as `ticks`. The engine counters sit directly on it. The raw game tick stays on the underlying clock, reached through `Clock()`. A bare rename of the type would keep everything coupled to core, and the separate object gives the engine counters a home of their own.

In this file that means swapping the include and forwarding `env_.ticks` in four places: the panel environment, the sound and movement constructors, and the null check in `Init`. That check must still fail when the ticks object is missing. Other work has to follow. `EngineSound`, `StageMovement` and the message panel environment need new constructor and field types. `MenuScene` needs to default to a global engine-ticks accessor. The message source still includes the old core header alongside the new one, and that probably needs a look. A test should build the engine with a ticks object, check that `Init` returns false without one, and check that starting a transition or setting a stage zeroes the counters on that object.